On the payment page, tapping the pay button twice in quick succession can hand the same order to the payment app twice, whether the way is Malipay, WxApp or Upacpapp. Each tap should hand the order over at most once while the payment app is still handling it. Once the app comes back, or reports its result, the next tap should hand the order over again as normal. This matters because a duplicate hand-off can show the user two payment sheets for one order, or start a second payment attempt.

The pay-roads tests already cover that nothing is handed over while the page is asking the server again. They do not cover a second tap arriving while a hand-off is still outstanding. The pay button's touch-up action probably starts the hand-off every time it fires. There is probably no guard for an order that is already with Alipay, WeChat or UnionPay and has not come back yet. The wanted rule is one hand-off per tap until the payment app returns. For Malipay and WxApp that return is the app sending the user back through paymentAppReturns. For UnionPay it is its finishPay report, here a "fail".

I am pinning this down with one table-driven test over the three ways. Each case says how to count hand-offs: Alipay's orders, WeChat's payRequests or UnionPay's payments. It also says how the app comes back. The loop resets all three shared clients before each case, because they are singletons and counts would leak from one case to the next. WxApp needs a wxConfig reply. The other two get order_spec, sign and tn fields. Each case taps twice and expects exactly one hand-off. It then runs the return and dismisses any alert that the result shows, since a visible alert could block or confuse the next tap. Finally it taps once more and expects a count of two, which proves the guard is released and not left stuck on.

The test uses std::function for the per-case lambdas, so functional has to be included. SCOPED_TRACE with the way name makes a failure show which road broke. The code that holds the guard, and what releases it on each return path, still needs a look in the page itself.